Views in the UIKit layer are meant to be created only through the library's own creation path. View constructors now require a key that only that path can supply, which keeps views from being built outside it. The touch-delivery tests still build their windows, tables, cells, controls and test-only views with plain `std::make_shared`, so they no longer fit the construction rule. These tests need to create every view the supported way and keep checking the same touch behaviour: cancels, drags from controls inside rows, and taps under the drag threshold.

Right now this test file creates every view directly with `std::make_shared`. That includes the `UIWindow` member `window_`, the `UITableView` in `ShowListWith` and the "table row" case, and the `UITableViewCell`s handed out by `ThreeRows` and `RowsWithAControl`. It also includes the plain `UIView` holder and the `RecordingView`, the `UITabBar`, `UIPickerView` and `UITextView`, and the button, text field, page control, slider and switch factories in the kinds table. Other test files show where the view API is going. There, `LoggingView` now takes a `ViewKey` as its first constructor argument and passes it to `UIView(key, frame)`, and views are obtained from `UIKit::MakeView<T>(args...)`. So view constructors are gated behind a key that callers are not meant to produce, and direct `make_shared` calls here stop matching the constructors.

I considered two other fixes. One is to get hold of a key in the tests and pass it by hand. The other is to make `std::make_shared` a friend of the views. Both would defeat the point of the gate. The factory probably does more than allocate, likely some setup after construction that needs the object to already be owned by a `shared_ptr`. Tests that bypass it would be testing views built differently from how the app builds them. So I'll switch every view construction to `UIKit::MakeView<T>` with the same arguments. For windows that means no arguments. For tables and controls it's the frame. For cells it's the style and the reuse identifier.

I need to stay careful about what counts as a view. `UITabBarItem`, the table sources (`ThreeRows`, `RowsWithAControl`), the `OneWheel` picker model, and the shared `bool` and counters are not views. They keep `std::make_shared`, so `source_ = std::make_shared<RowsWithAControl>(control)` stays as it is. Going through these one by one matters. Pushing a non-view through the factory would probably fail to compile, or at best suggest something that isn't true.

`RecordingView` is a view subclass defined in this file, and I need to check how it picks up its constructor. If it inherits `UIView`'s constructors, the key parameter comes along by itself, and `MakeView<RecordingView>(CGRect(...))` works with no other edit. If it declares its own frame-only constructor, it needs the same treatment as `LoggingView`: take a `ViewKey` first and forward it. The kinds table in the drag test uses lambdas whose return type is deduced, and `pages` is returned from a multi-statement lambda. I'm assuming `MakeView<T>` returns `std::shared_ptr<T>` like `make_shared` did, so those deduced types and the `TouchedView` captures don't change. That assumption needs a check against the factory's signature.

The member initialiser `window_ = UIKit::MakeView<UIWindow>()` runs before `ui_` is built from `window_.get()`, in declaration order. The switch keeps that order, so the driver still gets a valid window.

No test assertions need to change. The value of these tests is that the same event sequences still come out with factory-built views: "down" then "cancel" for buttons, text fields and page controls, and "down" then "up outside" for sliders and switches. A lost touch must still produce exactly one cancel, and a sub-threshold move must still register as a tap. Keeping them unchanged shows the new construction path doesn't alter touch delivery. The sibling test files (the SDL input test, the withdrawn-touch test, the controls test) already have the same conversion, and any other place that builds views directly needs it too. A compile-time check that `std::make_shared<UIView>(frame)` is rejected probably belongs with the view tests, not here.